Looking up a system by EPSG code fails for transverse Mercator projections that belong to no zone family: the lookup returns nothing. Naming the same code directly as a system works, though. The lookup should resolve such a code to a system of its own, the same one a user gets by naming "EPSG:<code>".

Today system_for_epsg builds "EPSG:<code>" and passes it to find_system_choice. That finds only the geodetic and geocentric systems of the catalogue's datums, the zones of its families, and systems that are already registered. A projected code outside every family therefore falls through to nullopt, even though the EPSG table knows the code. I will switch the call to resolve_or_register_system, which registers the projection as a system named by its code. It is the same path a user takes when naming the code, so both ways end at one registered system and are not duplicated. A code that the table lacks still throws, and I still catch that and return nullopt. The header's comment on SystemAndZone needs to say that such a code is registered.

The header now includes the model header and no longer the broad catalogue one. The implementation file needs the systems and zones headers directly, so I should probably check its includes. A test should pin down three things. A plain lookup never registers anything. The explicit call registers exactly once and gives the code as the system's epsg. Repeated calls return the same system.